When the audio loader refuses a file, nothing tells you why. The caller just gets empty data back. A sound that plays nowhere could be a missing file, a non-audio file, 24-bit or float PCM, big-endian samples, more than two channels, an empty file, a file too large, or a decode failure. Each refusal should write one line to the log that names the file and gives the reason. Successful loads should stay silent. The tests should pin down the exact wording so the messages stay useful and stable.

Right now both loading paths, SVLoadPcmAudioFile and SVLoadConvertedAudioFile, return a default SVAudioData at every point where they give up. The PCM path collapses several checks into one or two conditions: more than two channels, not linear PCM, or big-endian; then bit depth other than 8 or 16. The converted path folds "no frames" and "too many frames for MaxPcmBytes" into one test. A failed allocation and a failed readFrames16 also just return empty. The only visible sign is a false SVAudioData, so someone debugging a silent game sound cannot tell these causes apart.

I want one helper that logs "SVAudioFileLoader: cannot load '<path>': <reason>" through the platform logLine and returns an empty SVAudioData. Every early return then becomes a call to it. That keeps the format in one place and makes "every refusal logs exactly one line" easy to hold to. The combined conditions have to be split so each gets its own reason. The channel count and bit depth go into the message because they are the useful detail. I also want a small formatter for the too-large case that states the byte count and the MaxPcmBytes limit.

Splitting the conditions means their order now decides which reason wins when a file fails several checks. In the PCM path I check channels first, then linear PCM, then endianness, then bits. A three-channel float file therefore reports channels. The tests only use files with one defect, so each reason in them is exact. In the converted path, frames <= 0 becomes "no sound in it", separate from the size limit. For the size message I multiply frames by bytesPerFrame only after the bound check has failed, so the value stays inside uint64_t for realistic frame counts.

The tests are what pin this down. In the parameterised loader test, the boolean "loads" field becomes a nullable refusal string, and stderr is captured around the load. On refusal the test compares the whole log against the exact line with the path and reason. On success it expects an empty log, so silent success is part of the contract. The cases are deep.wav (24-bit), float.wav (not linear PCM), bigendian.wav and the three-channel WAV and CAF files. The CAF case goes through whichever path handles it and still gives the same channel message, so both paths need identical wording. The missing and non-audio test also captures stderr and expects exactly three "not an audio file" lines, one for each of the two missing files and the fake RIFF text file.

This assumes logLine writes to stderr with a trailing newline and no prefix of its own. The tests compare the log byte for byte, so I need to check the platform Log header before relying on that. If logLine adds timestamps, the equality checks would break and should become substring checks.

The too-large, no-frames and decode-failure reasons are hard to produce from generated test files, so the tests leave them out. They are one-line calls to the same helper, so the risk is low. The "ReadsTheGameSounds" test should keep passing, since real game sounds load and never reach the refusal path.